The OpenGL view source does not follow the project's formatting style, and neither do several neighbouring sources: the view headers, the picking and frame-render tests, and the Lua mesh bindings. Some switch cases and if/else branches are squeezed onto one line with their statement. Some signatures wrap earlier than the column limit requires, while other lines run past it. A whole-tree run of the formatter currently rewrites these files, which buries real edits under whitespace churn in review. Bring these files into line with the formatter's output, with no change in behaviour.

In the OpenGL view file, the `drawOverlays` switch puts each case label, its call and its `break` on a single line. The `default: break;` is written the same way. There are also if/else pairs that toggle `GL_BLEND` with each branch on the same line as its condition. One is in `drawText` for the background colour's alpha, and one is in `drawPolyline` for the fill colour's alpha. The signatures of `drawTextAt` and `drawLoadingScreen` break after the `const char*` parameter, although the following parameter would still fit on the first line. The formatter wants a different layout for all of these, so they show up as noise whenever someone reformats the tree.

The cause is simply that these spots do not match the formatter's output. The configuration does not allow short case labels or short if statements on one line, and its column limit is wider than the one these wraps assume. I will let the formatter's style decide everything rather than tune the configuration to fit the existing code. The other files already follow the configured style. Loosening the rules to preserve the one-liners would bring back the inconsistency everywhere else.

This work is whitespace and line breaks only. Each switch case gets its label, call and `break` on separate lines, in the same order. The blend toggles become four-line if/else blocks with identical conditions. `drawTextAt` moves `const ColorRGBA& color` onto the first line and `drawLoadingScreen` moves `FontRecord* font` up; parameter types and order stay untouched. The matching `drawLoadingScreen` and `renderViewport` declarations in the `VIEW_Generic` header should be reflowed the same way. That keeps the declarations and definitions looking alike.

The same pass reaches other files. The blend and texture toggles in `applyMaterial` and `drawShadows` need the same treatment. The `isOverlay` helper's condition now fits on one line. In the Lua mesh bindings, the over-long `memcpy` and constructor lines get wrapped. The tests also change. The include order in the frame-render test is corrected. The `RecordingView` override is reflowed, and comment alignment in the case tables is fixed. The `Square` constructor in the picking test is expanded, and a long range-for is wrapped. None of these touch tokens or semantics.

Because nothing about behaviour changes, no new test is needed. The existing frame-render and picking suites should pass unchanged and the build must still compile. The real check is that running the formatter over the tree afterwards produces no further changes. I will also confirm that the `RecordingView` override still matches the base `drawLoadingScreen` signature.